The Form2 and Form3 reader dialogs each lay out their label/field rows and the "add class" and "add category" glyph buttons with near-identical inline code. That duplication invites the two dialogs to drift apart. The layout should be defined once and shared by both dialogs, looking exactly as it does today.

Right now TForm2 and TForm3 each hard-code the same layout in their constructors: fieldLeft 80, fieldWidth 186, rowHeight 24. Each field is placed at fieldLeft, and the two combo boxes are 30 pixels narrower. Each label sits at x 10 and is centred vertically in its row. BitBtn3 and BitBtn4 get the SP_FileDialogNewFolder icon, their Czech hints and no tab stop, and sit 26 pixels wide at the right edge beside ComboBox1 and ComboBox2. Only the row list, the starting top (12 or 10) and the step (32 or 31) differ. Form3 also places CheckBox1 at the running top after the loop.

I'll move this into one readers helper next to FillFromCodeList. It takes the row pairs, top, step and the two list/button pairs, and returns the next top so Form3 can still place its check box. Form3 no longer sees fieldLeft or fieldWidth, so CheckBox1 takes its left, width and height from Edit1, which ends up the same. The QApplication and QStyle includes move into the shared source. A test should check that both dialogs' bounds stay unchanged.